When a report is saved as a PDF from the Linux (GTK) window, the Gujarati text in it does not come back correctly when the PDF is searched or its text is extracted. Words like "શ્રી ટ્રસ્ટ" should be found in the saved file. To get there, the shell has to hand over the page font's files from the app bundle. Saving must still succeed and keep the window's PDF unchanged when there are no words or the PDF can't be marked.

The bridge is gaining a step that marks the window's PDF with the words before it gets its name. That step needs the page's font files, and it asks the shell for them through `print_fonts`. The GTK shell only registers the `app` scheme under `kResourceRoot` and checks app URIs. It has no way to return font bytes, so I'm adding a function declared in parts.h that `GtkShell::print_fonts` calls. The bridge test expects it to be asked once, on the UI thread. That fits GResource lookups, which are cheap, but I still need to look at how the bridge caches the result.

I'm enumerating `kResourceRoot/assets/` with `g_resources_enumerate_children` rather than hard-coding a list. There is one file per weight and script, and their exact names shouldn't need to be kept in step here. I keep only names that start with `hind-vadodara-` and end in `.woff2`, since WOFF2 is the first format the CSS offers and so the one the web view actually loads. If enumeration fails I return an empty list, and a file whose lookup fails is skipped. Bytes are copied into a `std::string` before `g_bytes_unref`, and the names array is freed with `g_strfreev`. The bridge test feeds the fontsource WOFF2 files directly and checks several things. It checks that `pdftotext` finds "શ્રી ટ્રસ્ટ", that the fonts are asked for once, that a save without words leaves the bytes as written, and that a broken PDF is kept as is while the save still succeeds.